When someone walks the days with the arrow keys, Home and End on the explanation panel of the biorhythm window, a screen reader does not follow. The panel shows up as a plain frame, which some readers take for a window. It does not say which day is selected, and the days have no accessible items a reader could land on. The day is only put on the chart's description. The panel should present itself as a pane, be described by the selected day, and expose each day as its own item. The selected day's item should hold focus while the panel has it, so blind users hear each day as they move.

At present `showDayStatus` puts the day line on the chart's accessible description and sends a DescriptionChanged event for the chart. The keys that walk the days act on the panel, though. The panel is a bare QFrame, found as "picPrompt", and its accessible interface is the generic frame one. A screen reader focused on the panel therefore hears nothing when the day changes. The panel also offers no per-day children for the reader to move to. Keeping the announcement on the chart won't help: the chart does not have focus while the keys are pressed.

My plan is to make the panel an ExplanationPanel in the window controls and give it its own accessible interface, registered before the controls are created. That interface reports the Pane role and uses the selected day's line as its description. It appends one ListItem child per day after the panel's existing pictures and labels, and each day's name is the same text as the prompt line. The panel needs the day table (`setDays`) so it can count and name the days. `showDayStatus` then announces the selected day on the panel. The chart keeps its description so it can still be read later. Edge cases: the focused state belongs to the selected item only while the panel itself has focus. Once focus moves to another control, no day item may claim focus. Child indexes must stay stable: the day items come after all the ordinary children, so `indexOfChild` and `child` agree.

The test should check the Pane role and that the item just before the first day is not a ListItem. Then, for Right, Home, End and Left, it checks that the panel's description equals the prompt text. It checks that `focusChild` is a focused, selected ListItem named with that day, and that the item sits at firstDay plus the current row in both directions. Finally it moves focus to the birth-year picker and checks that the item drops its focus. Whether Orca actually speaks each day belongs to the separate a11y tests.